The same two small helpers are copied across several sources. An ASCII-only lowercasing of a character is written out separately in the policy line parser, the policy lookup, the HTTP reader and the subject scanner. A printf-style "write a reason into why and return -1" helper exists twice under different names, in the policy parser and in the spool working-directory code. The copies can drift, and the policy compiler and the policy lookup must lowercase keys exactly alike. I want one shared definition of each, with every current message text and behaviour left as it is.

In the policy parser, `lower` maps 'A' to 'Z' up by 32 and leaves every other byte alone. `bad` is marked `format(printf, 3, 4)`, calls `std::vsnprintf` into `why` and returns -1. `policy_parse_line` uses `lower` twice. It compares the optional "from:" prefix against `POLICY_SENDER`, and it copies the key into `e->key`. Every error path ends with `return bad(...)`. The spool code has the same varargs body under the name `trouble`. `policy_find` writes the same ASCII lowering inline with a ternary, and `http_reader` and `subject` each keep a private `lower` of their own.

The duplication matters most between the parser and `policy_find`. Keys are lowered when the file is compiled and again when an address is looked up. If one copy ever changed, for example to treat other bytes differently, lookups would stop matching entries. They would do so quietly, with no error. A single `case_lower` in its own header makes this agreement structural, not a matter of keeping copies in sync. I keep it a plain ASCII A–Z shift returning `char`, with the exact semantics every current copy has. I do not use `std::tolower`: it depends on the locale, and it needs an `unsigned char` cast to avoid undefined behaviour on bytes above 127. Those bytes can appear in `line` and in HTTP input. The text check in the parser already rejects bytes above 126 in values, but keys and header bytes reach the lowering before any such check.

For the error helper I move `bad`/`trouble` into one `fmt_why`. It has the same signature and keeps the printf format attribute, so `-Wformat` still checks every call. That matters because the parser passes `POLICY_TEXT_MAX` with `%zu` and a `long` with `%ld`. Another option is to call `std::snprintf` at each site and return -1 separately. That would turn each one-line `return` into two statements and invite a forgotten return value. A shared helper that returns -1 keeps call sites as they are and keeps the contract the callers rely on: 0 for a blank or comment line, -1 with a reason. Truncation stays whatever `vsnprintf` does for a small `size`, which is what callers get today.

The other edits follow from this. Both sources drop `<cstdarg>` and include the new headers. The parser includes both case and fmt headers, the spool code only fmt, and `policy_find`, `http_reader` and `subject` only case. `subject` keeps its own `blank`, and the parser keeps its `blank` too; only the lowering moves. In `http_reader`, `hexval` lowers before comparing with 'a' to 'f', so it keeps accepting uppercase hex digits. `equal_nocase` still compares a lowered `a` against an already-lowercase `b`. Any other source with its own copy of either helper probably deserves a look too.

Every message string stays byte for byte as it is, including the CR, colon, comma and unknown-setting texts and the toggle message that shows the value. Only the function name in front of them changes. The unknown-setting path still copies the name through `safe_copy` into a 33-byte buffer before formatting.

Tests should pin down several things. A line starting with "FROM:" in any case should parse as outbound, with a lowercased key. A mixed-case key such as "Example.COM" should be stored lowercased. `policy_find` should find that entry for an address with uppercase letters in its domain. Each error path should still return -1 with the same text, including the `%zu` and `%ld` cases, and a small `why` buffer should truncate without overrun. Bytes above 127 should pass through the lowering unchanged. `hexval('F')` should still give 15, and the subject scanner should still match "SUBJECT:".